If decoding the start-up picture throws, for example out of memory while decoding a large file, the exception escapes the background thread and the program dies. A failed start-up picture should give no picture, and any load waiting for it should still get an answer and decode the file itself.

Today NavLaunchPicture::make calls the maker directly whenever the file identity taken before the read is valid. It then compares that identity with the one taken after the read, discarding the image if the file changed, and stores the result under m_mutex. Nothing guards the call to maker. A throw, such as std::bad_alloc from a decode, leaves the thread function, which probably means std::terminate. Even if it did not, the result would never be published, so a take() blocked waiting for it would hang. The simplest fix is to catch inside make, around only the maker call. The image then stays null and the rest runs unchanged: the identity check, the lock and publishing the result.

I catch std::exception to log what() with qWarning, and catch everything else with a plain warning, because makers may throw anything. I do not rethrow or carry the exception across threads, because the callers already treat a null picture as "decode it yourself". The test should cover three makers: one that throws bad_alloc, one that throws a non-standard value, and one that returns a null image. Each should leave take() returning a null image promptly, with no hang and no crash.